The figures the monitor keeps for metrics describe only one billing period, the default plan's calendar month. When a user has extra plans set in the settings file, such as a second modem with its own device match, its own billing day, price per MB, free data and hangup cap, that usage disappears into a single series that has the wrong period and the wrong caps. Each plan should get its own period series, default plan first, with its own start and end, bytes, time, cost and caps. Those numbers should agree with that plan's month summary, so exported metrics match what users are actually billed.

Right now FiguresKeeper::refresh runs a single TotalsEngine for the ThisMonth filter and turns its one LogTotals into one PeriodFigures. That object takes its start and end from the engine's single billing period, and its warn and hangup caps are read through dataCapMB with only the global keys. figures_.periods is always a list of exactly one entry, and that entry has no plan name. As a result a plan with another billing day is counted inside the default month, and a cap set under "Plan Modem" never appears.

The engine probably already sorts records by plan when it runs, since the month summary accepts a TotalsOptions plan. So I would not start one engine per plan. I'll make one pass and then walk period.eachPlan(). Each PlanTotals carries its own period and totals, plus a plan index, which is negative for the default plan. Starting an engine per plan would read the log again for every plan, and the benchmark should stay at two passes whatever the number of plans. For caps I'll use PlanKeys::of(plan) and call dataCapMB with it. That way a plan's cap comes from its own section, and a cap set only on the default plan does not spill onto the others. I still need to check that dataCapMB does not fall back to the global key when a plan key is missing. The test below pins that behaviour down. Every entry gets a plan name, kDefaultPlanName for the default plan. The exposition now always puts a plan label on period samples, so the other tests and benchmarks that build PeriodFigures have to set p.plan = "Default".

In the test file I'll first extend the existing caps test. With no plans configured there is still exactly one period, and its plan is "Default". Then I'll add a log with two plans. The Provider rows go over /dev/ttyS0, and the Modem rows go over ppp1 and match "ppp*". There is a Modem row on the 5th of November, which is before its billing day of 10, and one on the 15th. With the clock in early December, the default period starts on the 1st of December, and Modem runs from the 10th of November to the 10th of December. Modem's bytes should be exactly 3e6, counting only the row on the 15th. Its cost is 1.5 times (3 minus 1) because of its own price and its one free MB. The warn cap set under Warnings gives the default plan 1e8 and leaves Modem with none, and Modem's own hangup cap of 300 gives 3e8.

The live connection brought up on "Provider" has to count toward the default plan only. So the default plan's bytes should be strictly more than the sum of its rows logged in December. Modem's bytes should stay unaffected by it.

After the connection drops, each series should equal what TotalsEngine reports for ThisMonth when it is given that plan. That means bytes against transmitted, cost against totalCost, and seconds against totalTime. This ties the metrics to the summary users already see.

Last, I'll advance the clock three days past the 10th. Modem's period should then start on the 10th of December with zero bytes, while the default plan keeps its start on the 1st and keeps its earlier bytes. I'll add a small epoch helper built on fromLocal so the expected timestamps read as dates.